The file copy engine now copies sparse files by seeking for their data and skips the holes. It is also gaining extended-attribute and ownership calls. The test double that wraps the host calls cannot yet fail a flush, an attribute write or a data/hole seek. It also keeps no record of the order in which flushes, renames and links happen. Without this, tests cannot check how the copy reacts to such failures. Nor can they confirm that data is flushed before the copy is renamed or linked into place.

FaultyCalls overrides CopyRange, Write, OpenAt, RenameAt and Syncfs. RenameAt can already fail through beforeRename, and Syncfs counts its calls and runs beforeSync. Fsync, LinkFd, SetXattr and Seek fall straight through to HostCalls. The sparse copy path calls Seek with SEEK_DATA and SEEK_HOLE. It treats ENXIO as a hole up to the end, and any other negative result from SEEK_DATA as meaning the rest is data. A test therefore has to be able to inject errors there. I will give Fsync, SetXattr and Seek each their own hook: beforeFsync, beforeXattr, beforeSeekData. Each returns an errno and the override negates it, which matches the existing beforeRename convention and the negative-errno returns of HostCalls. The Seek hook fires only for SEEK_DATA and SEEK_HOLE. The SEEK_SET repositioning stays real, so the copy can still run after the seek falls back.

For ordering, I will keep one log vector of strings: "Fsync", "RenameAt <to>" and "LinkFd <name>", pushed before any hook runs. That way even a failed call is recorded. A single shared sequence is simpler than separate counters and states the ordering directly. I will also move Syncfs above RenameAt, next to Fsync. The header needs the new overrides, the hooks and the log. Tests should check three things. An fsync entry comes before the rename or link of the finished copy. An injected EINVAL from the data seek still produces a correct copy. A failed fsync or xattr write surfaces as an error instead of being ignored.